Clients that tunnel through HTTP cannot use this server today. Once the first three bytes of a connection turn out not to be the native preamble, the transport layer logs a critical message saying it does not tunnel HTTP and drops the client with Disappear. Such a client should be served. It uploads its packets as text in POST requests, with either a Content-Length body or chunked coding, and it should receive the same frames a native client gets, as the chunks of one long-lived HTTP reply. Requests it cannot accept should still end the connection and be logged.

Right now the transport layer has one receive buffer, and it lives inside CNativeFrameReader. The reader exposes receiveRoom, receiveSpace, commitReceived, pending and pendingBytes, and receive() and detectConnectionType() go through those. Once a connection is detected as Http, receive() logs at critical priority and calls endConnection(Disappear). There is no request parsing and no reply encoding. That is why HTTP tunnelling fails: nothing exists to read it or answer it.

The receive buffer needs to become shared, because the bytes from the socket go to whichever parser the connection kind picks. I'm moving the storage into a CReceiveArea owned by the transport layer. CNativeFrameReader and a new CHttpRequestReader both take a reference to it. receive() then talks only to the area, through room, space, commit, pending and data. The native reader already compacts with memmove, and that becomes mArea.consume(mFrameStart). A static_assert keeps kMaxFrame within the area's capacity. I'm not giving the HTTP path its own buffer, which would mean copying bytes or running two receive paths. The detection logic stays the same because it reads the first bytes from the area either way. Member order matters here: mArea must be declared before both readers so it is constructed first.

For sending, an HTTP client gets the same frames CNativeFrameWriter builds. sendHttp wraps each one as the next chunk of a single reply, with the reply head going out in front of the first chunk. A CHttpEncoder held in a CRefPtr keeps track of whether that head has been sent. It is created on the first parseHttpRequests call, so a reply can be written from the first packet on. sendHttp has to go through the same unsent-queue path as sendNative. That way a frame's chunk, together with the head in front of the first one, goes out whole or not at all, and kMaxUnsent still bounds it. I still need to check how the send entry point chooses between sendNative and sendHttp based on mConnectionType.

Failure cases. A request that is not a POST, or one whose Content-Length body is not a packet, is logged at critical priority and ends the connection with Disappear. Malformed line ends, bad chunk coding or bad packet text end the connection the same way a broken frame does. parseHttpRequests loops on mHttpReader.next() and hands each Packet step to the session. It also counts packets under Http. It has to return at once when handlePacket reports the client removed, because the object is already destroyed at that point. A peer that closes mid-request is still caught by the existing "incomplete packet" check, since that check reads the shared area. I'll update the header comment to describe the HTTP path and the chunk wording of the send guarantee.

Tests. The test client gains HttpPost and HttpChunked modes, plus access to the reply it has received. End-to-end runs should show Hello and events working in both modes, and should check the reply head and the chunk sizes. They should also cover a non-POST request, a bad body, and a request split across several receives, so the shared-area compaction gets exercised on the HTTP side as well.